taloma-id does not build on Windows at all. The platform layer stops the compile with an error because the Windows half was never written. We want a working mingw-w64 build that behaves like the POSIX one. Arguments such as Chinese place names must arrive intact. Output must show correctly in a console and pass through files and pipes as exact bytes. A closed pipe must end the program as a Unix filter would, with status 141. Directories must be refused as input. A file name like /tmp/x must never be taken for an option. Users on Windows need the same tool with the same results.

Today the file carries the POSIX implementation of the platform interface: start, openForReading, close, readSome, writeAll, isTerminal, sameTerminal, exists, onInterrupt, systemLanguage and quit. The else branch holds only an #error, so any non-POSIX build stops right there. I need to fill that branch with mingw-w64 code against the same header and keep the POSIX half as it is.

The Windows pitfalls drive most of the design. argv reaches main in the ANSI code page, which cannot hold most Chinese text. So start ignores argc and argv. It takes GetCommandLineW, splits it with CommandLineToArgvW, turns each argument into UTF-8 and frees the array with LocalFree. The CRT's text mode adds CR before LF and treats a Ctrl+Z byte as end of input. I set all three standard streams to _O_BINARY. For file names I convert UTF-8 to wide and use _wopen with binary, no-inherit and sequential flags. _wopen does not give a clean EISDIR for a directory, so I check GetFileAttributesW first and report EISDIR myself. exists uses the same attribute call.

For reading and writing I use ReadFile and WriteFile on the OS handle from _get_osfhandle. Going through the handle lets me see the real errors. On a read, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF mean end of input and return 0. Access denied becomes EACCES and anything else becomes EIO. On a write, ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED mean the reader has gone, so I quit with 128 + 13, the status a SIGPIPE death gives on Unix. Disk-full codes become ENOSPC. Each call is capped at 1u << 30 bytes so the length fits in a DWORD. The header comment on writeAll should now say status 141 where no signal does it.

A console shows UTF-8 properly only when it gets wide characters, so writeAll checks for a console and sends the text through WriteConsoleW. I could change the console code page instead. I won't, because that leaves global state behind and still mangles text that splits across writes. Console detection uses GetConsoleMode, not _isatty, because _isatty also says yes for NUL. isTerminal follows from that. sameTerminal is simply "both are consoles", since a process has at most one console.

For interrupts, SetConsoleCtrlHandler registers a handler that runs the cleanup and then returns FALSE, so Windows ends the process as usual. systemLanguage maps a Chinese primary UI language to zh-TW and everything else to en. quit flushes stdio before _exit because the CRT buffers may still hold output. In main, CLI11 must have allow_windows_style_options(false), or it would read /tmp/x as a slash option.

Tests should pin down several things. A non-ASCII argument must round-trip. Output piped through Windows must carry no CR and must not stop at a 0x1A byte. A directory argument must give the EISDIR message. Writing into a closed pipe must exit with 141. Redirecting to NUL must not count as a terminal. Console output of Chinese text is worth a manual check. I should also check that the wide conversion copes with an empty string: MultiByteToWideChar returns 0 there, which gives an empty wstring, and that looks fine.